Every diagram control builds its engine drawer and scratch path as soon as it is created or switches engine. Every block also builds a selection brush in its constructor. A large document holds many controls that are never painted or never selected, so it pays for engine canvases, pens, brushes and surfaces it never uses. These objects should be made only when a control is first drawn or hit-tested, or first selected. Painting and hit-testing should behave exactly as they do today.

Today RecreateDgrDrawer eagerly creates the engine drawer for the effective graphic lib, falling back from Direct2D to GDI+ where Direct2D is unsupported. It also creates FTempPath and copies a source rect onto the new drawer. The block constructor builds FSelBrush. Code that only wants to know whether an engine paints the block calls UsesEngine() && GetDgrDrawer(). Examples are EngineDraws and DefaultSurroundPts in the polygon and UML blocks. Once GetDgrDrawer creates the drawer lazily, those questions would build the drawer just by asking. So I need a separate HasDgrDrawer check that answers without building anything, and those callers switch to it. That check must also return false for a control being destroyed or one without a legacy drawer. The drawer takes its source rect from FDrawer's original rect. RecreateDgrDrawer then only frees the drawer, and the next use builds one for whatever engine is in force.

For the selection brush I make FSelBrush mutable and give GetSelBrush a const getter that creates the brush on first use. Its OnChange is a lambda that redraws through const_cast. SetSelBrush and PaintBody must go through the getter rather than the raw member. Other direct uses of FDgrDrawer and FSelBrush probably remain and still need a look; streaming of SelBrush is one. Paint should build the drawer only when an engine pass is actually given. Tests should check that a fresh control reports DgrDrawerMade false. They should also check that the drawer exists after an engine paint, that it is dropped again after an engine change, and that hit outlines are unchanged.